Several places in the DNS rule code each build a QRegExp by setting its syntax, case sensitivity and pattern one at a time. They do it that way so an expensive pattern compiles on its first match, not when it is stored or edited. The duplication means one careless rewrite, such as constructing or copying with the pattern, silently brings back eager compilation of costly patterns. The rule index also repeats its position lookup for unindexed rules. Both should have a single home.

Today RuleIndex::add, for Kind::Other, copies the pattern into a fresh QRegExp by setting syntax, case sensitivity and pattern in turn. HostRules::StoredRule::rule and UI_ServerPanel::saveCellChanges do the same dance, each with its own comment, the panel's explaining why: a QRegExp built with its pattern, or copied, compiles at once. I'll put that sequence in one helper next to isTractable in the pattern-cost code and document the reason there, so callers just call it. In the index, add does a lower_bound on others only when the new position is below the last entry's, and remove does the same lower_bound unconditionally. I'll factor that into a private unindexedAt(position) returning the first entry at or after position. Add still appends at the end when others is empty or its last position is below the new one, which keeps plain appends cheap.

On the HostRules side, StoredRule gains of() to build from a HostRule, used by append and replace, and regExp() to produce the not-yet-compiled QRegExp for the index. rule() becomes a thin wrapper, HostRule{address, regExp()}. I need to check whether that brace-initialisation copies the QRegExp and so compiles it: the index calls now take regExp() directly, so they avoid this, but callers of rule() should get a look. Tests should pin down that inserting out of order still keeps others sorted, that remove finds the exact position, and that the index behaves as before.